Several playback test fixtures each carry their own copy of the same setup: a main window, a pointer to its playlist, a recorder for error messages, a teardown that fails the test when errors were logged, and a helper that fills the playlist and renumbers it. Keeping these copies in sync is tedious and error-prone. Each test class should get this shared behaviour from one place.

Right now ControllerTest and ScanTest each declare form1 as a unique_ptr to TestSupport::MainWindow, form2 as a QPointer<TForm2>, and messages as a MessageRecorder. Their init builds all three, and their cleanup resets the window and then QVERIFY2s that no errors were recorded. Both also define an identical load() that calls AppendEntry for each path, then RenumberList and UpdateCaption. Other test files repeat the same fill loop too. I want one mixin in TestSupport that owns these members and offers openWindows, closeWindows and load. A plain helper function would not do, because the fixtures need form2 as a member. Each fixture then inherits it alongside QObject, and QPointer no longer needs including here.

ScanTest's cleanup still has to call SetDialogStandIn({}) before closeWindows. Its skip checks and temporary dir stay in init, ahead of openWindows. The order inside closeWindows matters. It must reset the window before it checks messages, as the current cleanup does, so that errors logged during teardown still fail the test. When init skips, messages may be null, and that case must stay guarded. The existing tests should pass unchanged under the shared setup.